During a run, the progress pacer hands control to the event loop on every yield, even when yields come only milliseconds apart. That wastes time in tight conversion loops. The loop should run at most once per short interval during a run. It should still run immediately when a held value is painted, and on every yield outside a run.

Today `ProgressPacer::yield()` calls `show()` when changes are held and the display interval has passed or nothing has been shown yet. Either way it then always calls `shown_.yield()`. Painting is already throttled by `intervalMs_`, but the event loop is not. A run that yields every few milliseconds pays for a loop turn each time. I will give the constructor a second interval, `yieldIntervalMs`, and track `lastYield_`. If nothing is due to be shown, pacing is on, and the last loop turn was less than that interval ago, `yield()` returns early. Otherwise it records the time and lets the loop run.

I read the clock once so that both comparisons use the same `now`. Showing must always be followed by a loop turn, or the new value would not be painted. The first yield, with no `lastYield_`, always runs. When `pacing_()` is false, every yield runs the loop. Callers constructing the pacer probably need to pass the new interval. The test should pin down the boundary (a gap equal to the interval runs), and confirm that showing forces a turn and that every yield runs outside a run. The existing count of yields per interval also drops.